At start-up the store finds messages whose log line was never written by relying on a partial index over every row still marked unlogged. That index costs space and upkeep on every insert. When an older build has touched the file, it can also leave things in a state the newer build gets wrong. I want the start-up search to look only past a point below which every message is known to be logged. It must still find an unlogged message however far back it lies, and it must stay correct when an older build reopens the file and adds its own rows.

Right now Unlogged selects every message with logged = 0 ordered by id, and that depends on the messages_unlogged partial index. MarkLogged only flips the flag per id. I want a one-row logged_upto table holding the id below which everything is logged. Unlogged then filters on id > that value, and the index is dropped. The mark only moves forward: MoveLoggedUpto sets id = ?1 only where id < ?1. LoggedUpto finds the first unlogged message past the mark and takes its id minus one. If there is none, it falls back to max(id), then to 0. So the mark stops at a lost message however many later ones are marked. Running that scan on every MarkLogged would be wasteful. The caller checks it only once the highest marked id reaches a threshold that moves in kLoggedUptoStep steps. I keep these as prepared statements beside the rest. While I'm there, I also make the savepoint, release and rollback-to commands in TTransaction prepared statements, so the destructor can undo without throwing.

On open, the migration has to create the table once, before the old index is dropped, because that index makes finding min(id) among unlogged rows cheap. If the logged column is new, every existing row counts as logged. An older build may recreate its index and insert unlogged rows above the mark, and those must still be found. The test should check that a lost message far back is reported, that an older-build insert is picked up, and that reopening drops the recreated index.